Reading the date of each line in a listing is slower than it should be. Every field, even a plain "2009-05-12 14:33:07", goes through the full, general date reading: the text is decoded into a buffer and checked against every supported form. Nearly every line holds that one plain shape, so this cost adds up on large listings. I want those common dates read faster, with exactly the same value as today for every input. That includes dates that are invalid and texts that only look like the plain shape.

Today the byte overload of `ListDateReader::value` always converts the field into a `char16_t` buffer, or a bigger one past 64 bytes, and hands it to the general reading. That reading knows day-first orders, AM/PM, letters and more. It builds its result as the packed number yyyyMMddhhmmss and returns `InvalidListDate` when the parts do not make a real date. All that generality is paid even when the field is a 19-byte "yyyy-MM-dd hh:mm:ss", which is the usual case.

I'd rather add a narrow fast path in front than touch the general reader or its buffer handling. It only accepts a 19-byte field with ASCII digits at the 14 digit positions. The separators at positions 4, 7, 10, 13 and 16 must be ASCII and be neither digits nor letters. Anything else returns false and falls through unchanged. That keeps out "02:33 PM", letter separators, a digit where a separator goes, day-first "12.05.2009", and a space in place of a digit. By rejecting bytes of 0x80 and up, I probably stay independent of `ListEncoding` as long as the encodings are ASCII-compatible, and that still needs a look. Inside the shape, I must agree with the general reader. Year below 1, a day `QDate::isValid` rejects, hour over 23 and minute over 59 all give `InvalidListDate`. Second 60 is allowed as a leap second. I believe a leading four-digit number is always taken as the year there, but I should confirm that.

The tests should hold both paths to one answer. They need other separators such as "/", "T" and ".", a leap second, year 0, 29 February in a leap and a non-leap year, hour 24, minute 60 and month 13. They also need each look-alike of the same length, to prove it falls back and still reads as before.